When someone hand-edits the tasks file, some tasks can end up in no view at all. This happens when a task names a list the file lacks, sits under a parent that does not exist, or belongs to a loop of parents. The app opens without complaint, and those tasks quietly disappear from every screen.

At start, each such task should be put back where the user can see it. It should also work when the file has no lists at all. A single line on stderr should say how many tasks were moved and in which file, so the changed file is explained. A sound file must open silently and stay unchanged.

At start, the Store constructor creates a "My Tasks" list when there are none, then adopts the tree into the garden and repairs the selected list. Nothing checks whether each task can actually appear anywhere. The merge code for outside edits already has `repairListsAndParents`. It moves a task whose list is unknown into its parent's list, or else into the first list, and it drops a parent that is missing or is the task itself. A file read at start never goes through that path, so hand-edited orphans stay lost. That function also misses loops longer than one: if a and b each name the other as parent, neither is reachable from a top-level task.

I'd rather not write a second repair for the start path. I'll move `repairListsAndParents` into a shared model header so the merge and the Store use the same rules. Two changes to it are needed. It must break parent loops, probably by clearing the parent of one task in each cycle and leaving the rest under it. It must also return how many tasks it changed. The Store then calls it from a new `placeLostTasks` step right after the start list may be created, because the first-list fallback assumes `lists` is not empty. That step prints the stderr line only when the count is above zero, using "task" or "tasks" to match the count.

Counting is per task, not per fix. A task with a gone list and a gone parent gets a new list and loses its parent, but counts once. In the loop, only the task whose parent is cut counts; its former child keeps its place. Which member gets cut probably follows file order, and the test should pin that down too.

The test builds four tasks: one in a missing list, a two-task loop in Work, and one with a missing list and missing parent. It expects the exact message with count 3, and "in no list", "loop a" and "under a missing one" as the visible open tasks. "loop b" should be the one subtask of "loop a". A second file with no lists and one orphan should show that task in the start list and print something. After `saveNow`, reopening should print nothing.